The `app` folder holds more than the application shell. It also has the shared building blocks (text files, messenger, file dialogs, frame state), the test doubles, and the start-up logic. Modules and tests therefore reach into `app` for basics. Start-up also gives back only the frame state, so the options it read and whether the window was restored are not passed along cleanly. The wanted outcome: move basics, test doubles and start-up to fitting homes, and have start-up report everything it read.

Right now this DefaultFolders test includes `app/AppFrame.h`, `app/RecordingMessenger.h` and `app/TextFile.h`. It also treats `startUp(install, messenger)` as returning a `FrameState` directly, both in the `StartedProgram` fixture and in the restart check. I am splitting the code. Shared pieces go to `base`, start-up goes to `prefs/StartUp.h`, and the recording messenger and scripted dialogs go to `testing`. `startUp` will return a bundle that holds the frame along with its options. The CleanDataMarker test reads `first.frame` and `first.options` from a `StartedFrame`. The main window will take the options and a restored flag in `applyStartupOptions`.

In this file the tests only need the frame, so I take `.frame` at each call. I don't keep the options around here. `shutDown(frame, Options{})` stays as it is. The test should still pin the same behaviour: opening a file moves only the in-memory input folder. Option.clx keeps the stored bytes, and after a restart `defaultInputFolder` reads "/stored/in". I probably need `ScriptedFileDialogs` here, since the scripted dialogs now live in their own header rather than alongside the messenger.